Every worker step now takes the whole state by value and hands back a fresh state together with its due time. The client in the state, whether a worker client or a node client with its session, is therefore moved out and back in on every Validate, Connect, Run and capabilities step, even when the step leaves the case unchanged. We want each step to work on the state where it already sits and change it only when its case actually changes. A stop must still leave the node's client in place so the node can be brought offline. A failed step should leave the state untouched.

Today step_state takes the LastRunTable, a WorkerState by value and a SharedWorker. It returns a StepResult, which is a Result of NextState (state plus due). validate_step, connect_step and run_step take their client by value in the same way. The dispatcher moves d.state into step_state and moves the returned state back. So a session travels through every step, even one that only reschedules the same case.

I plan to change step_state to take the state by reference and the worker by const reference. On success it returns only the due instant, as a new Result of a steady time I'll call StepDue. The next state is left where the old one was. The per-case steps get the case object `s` by reference along with the outer WorkerState. That lets them read and modify the client in place and assign a new case to `state` only when the kind changes. I'm keeping NextState and next_state_now for now, because the capabilities step still returns a StepResult and probably has to be adapted inside step_state. I need to check those call sites. With this design, keeping the client on a stop comes for free, since nothing was moved out. The contract I need to document is that a failed step leaves the state as it stands. Callers must also keep last_run, state and worker alive for the whole step.

In the dispatcher, success now sets only next_run. On failure I reset d.state to Validate before logging, so the client of the failed session is released first. For UpdateCapabilities, the snapshot taken before the guarded step still matters, because the step works on d.state directly. If it is cut off at the grace, d.state may be midway through the step, and the offline report has to use the copy. This is the case I'm least sure of. I also need to look at store_step and the type alias so they carry StepDue.

Tests should pin down four things. A Run step that stays in Run keeps the same client object. A stop mid-step leaves the client in the state for the offline path. A failed step leaves the state unchanged for the dispatcher to reset. The returned due instant matches the delay the step chose.